When the program is installed, its data folder is a fresh per-user folder with no language files. The language list then comes up empty, and the shipped translations beside the executable cannot be chosen. The shipped files should still be offered. A same-named file in the user's folder should take priority.

Right now `languageFilePath` always builds AppDir + name + ".ind". `ListLanguages` only enumerates "*.ind" in AppDir and then sorts case-insensitively. An installed copy keeps AppDir per user, so it starts without any language file, even though the files ship next to the executable. My plan is to keep AppDir as the primary source and add the executable's folder, from `QCoreApplication::applicationDirPath()`, as a fallback. I'm not copying files into AppDir, because that would go stale and would mean writing on startup. The path lookup falls back to the shipped file only when AppDir lacks the file and the shipped one exists. The list merges both folders and keeps each name once, compared case-insensitively, with AppDir's spelling winning. The shipped folder is skipped when it is the same folder as AppDir.

The shipped folder needs an override so tests don't pick up whatever sits beside the test binary. If no override is set and there is no application instance, it returns empty. The fixture clears it in SetUp. The test should check these points:
- The merged, sorted list uses "chinese" from AppDir over a shipped "Chinese".
- A shipped-only "English" loads its shipped text.
- AppDir's own files load their own text.